Three places in the code each hand-roll the same pattern for running work on detached threads and waiting for it to finish later. The tray UI does it for its click loop, alerts and folder choices. Share does it for folder choices. The HTTP server does it for connection threads. Each one keeps its own counter, mutex and condition variable, and each handles a failed thread start separately. We want one shared way to start tracked tasks and wait for them. Behaviour should stay the same, with less duplicated concurrency code to get wrong.

Today trayUI::startTask bumps running_ under tasksMu_ and then starts a detached std::thread. The thread runs the task, clears it so its captures are released before the controller may be destroyed, and calls taskEnded. If the thread constructor throws std::system_error, taskEnded runs directly and the task is dropped. wait() loops on tasksEnded_ while running_ is above zero. Share::startChoose repeats this with choosing_ and stopped_, and it also refuses new work once stopping_ is set. HttpServer repeats it with threads_ and allDone_. In HttpServer the same condition variable also waits for serve() to return.

I plan to move all of this into a TaskGroup in the core module. It needs start(fn) that returns whether the task actually started, wait(), running(), and close(), which makes later starts fail. Share needs close() for its stopping check. HttpServer needs the return value so it can call connectionEnded when no thread can be had. The tray UI ignores the result with (void), as it already drops such tasks today.

In this file the work is mechanical. startTask and taskEnded go away, their call sites call tasks_.start, and wait() becomes an inline call to tasks_.wait() in the header. The <thread> and <system_error> includes are no longer needed.

The point that needs care is in TaskGroup itself. It must destroy the task's captures before it decrements the count, or wait() can return while captures of `this` are still alive. Tests should cover four things. wait() must block until every task has ended. A failed start must leave the count unchanged. start() after close() must return false. running() must report the number of live tasks, since HttpServer::activeConnections now relies on it.